Saving a single setting while the parameters file is torn, for example cut off mid-write, loses that setting. The torn file is copied aside, but the value just saved does not survive the next start-up load. The saved value should hold, and the torn file should still be kept as a backup.

Today lf_saveEntry loads g_parametersFile with pugi. On failure it calls lf_keepUnreadableFile to copy the torn file aside, and it leaves root empty because loaded is false. The catch is that pugixml keeps whatever it parsed before the fault in the document. The partial "parameters" element stays as the first child. The new root and entry are then written after it, so the saved file holds two "parameters" elements. At the next load the first one, the torn one, is the one found, and it shadows the value just saved.

The fix is to reset the document inside the failure branch, right after the backup copy. The copy already preserves the torn content, so nothing is lost by discarding it. Trying to salvage the partial tree instead would mean trusting half-read data. A test should write a truncated file and save one bool parameter. It should then check that the backup matches the torn bytes exactly, that the file holds only the saved entry, and that a fresh load reports the saved value.